In the 1024 x 768 layout, the "Investimento Inicial" grid on the investments screen (ENTINVINI) does not fit its columns beside the vertical scroll bar. A sideways scroll bar appears under the grid, so users have to scroll to see every column. All columns should be visible at that size, and wider screens should still give the extra room to the descriptions.

In `AddUni_frmEntinvIni::montaLista` the grid puts its titles on two lines and makes the description column elastic with `DefineColunaElastica(ColDescricao, 20)`. The comment above that call promises every column in view at 1024 x 768. At that size the pane probably gives the grid just enough width for the columns but not for the vertical scroll bar as well. Once the list is long enough to need vertical scrolling, the header becomes longer than the viewport and Qt adds a horizontal bar. The cheapest fix is to lower the description column's minimum from 20 to 17. It stays elastic, so wider screens still widen the descriptions. Narrowing the other numeric columns would instead hurt value legibility.

The existing layout test only checks minimum widget sizes against the pane, so it cannot catch a scroll bar inside a table. I'm adding a test that opens UNIVERSAL, shows ENTINVINI, and reparents its window into a 754 x 490 widget via `setParent`. That is what I take the 1024 x 768 pane to be, and it should match the existing test's pane. The test picks the visible `GradeED` named F1InvIni, since several tabs may carry one, and checks three things. The vertical scroll bar is visible, which is the edge case that matters. `horizontalHeader()->length()` is at most the viewport width. The horizontal bar is hidden. Finally the test restores the original parent so the shared fixture is left as it was.